The feed should write its files the way the real sources do, on Japan's clock, no matter which time zone the machine running it is set to. A test should prove this: it runs the feed under different TZ settings and checks the stamps, the hourly rows, the power-cut time and the per-area files. Today the helper that starts the feed can only pass it the test's own environment, so the feed's behaviour under another zone cannot be tested. A machine on UTC or in California should get the same Japanese dates and hours as one in Tokyo.

The Feed helper in this test file starts the feed binary with the options it is given and the environment it inherits. There is no way to run that binary under a different TZ. So nothing checks how the feed derives its "now": whether the date, the UPDATE stamp and the hour up to which figures are filled come out in Japan time or in the machine's local time. If the feed leans on local time anywhere, the files are probably wrong on any machine outside Japan, and near midnight even the date of the files shifts by a day.

The least intrusive way to reach this is an extra constructor parameter on Feed. It is a QProcessEnvironment that defaults to the system environment and is set on the QProcess before it starts. Every existing call keeps working unchanged. A test can copy the system environment, override only TZ, and hand it in. I prefer this to setting TZ in the test process itself, because that would leak into the other tests and into Qt's own zone caching.

The chosen instant is 2026-12-13T19:29:00Z, passed with --now. That is still the 13th in UTC and in Los Angeles, but 4:29 on the 14th in Japan. A clock slip therefore shows up as a wrong date as well as a wrong hour. I run it under "UTC" and "America/Los_Angeles" as data rows. The demand file, decoded from Shift_JIS and split on CRLF, should begin with "2026/12/14 4:25 UPDATE", rounded down to five minutes. Its third line should end with "12/14,8:30". The 3:00 row should carry real figures, and the 4:00 row should still start with zeros because that hour has not ended. The TGL response should carry PowerCutTimeData 1797190140. Tokyo's area file for 2026-12-14, fetched through areaFileUrl with every endpoint pointed at the feed, should also start with the same stamp.

Whatever in the feed itself reads local time needs to be found and moved onto Japan's zone. That probably covers the stamp, the hour cut-off and the epoch figure in TGL, and I still need to look through every path that formats a date. The test should pin the date rollover, the five-minute rounding of the stamp, the last completed hour, and agreement between the demand file and the per-area file.